Converting a large DXF drawing to G-code gathers the whole output in memory before anything is written. For big drawings that costs memory and delays output. The conversion should be able to write its output in pieces as it goes. Each piece must hold only whole lines. The final text must be byte-for-byte what the gathered conversion gives, and the summary message about skipped entities must be the same too.

Today DxfToGcode returns a ConversionResult with the full text and a message, so the caller holds the whole program at once. The other converters (wire to milling, wire G-code, hole data to DXF, Gerber formatting, HPGL) are getting overloads that take a TextOutput and write as they go. DXF should follow the same pattern. I am adding TraceDxfToGcode(drawing, out), which writes into the TextOutput and still returns the result so that the message comes back. A whole new streaming converter is the wrong approach, because two separate paths could drift apart. The gathered version should probably run on the same code, writing into an in-memory output. The flush points have to fall only at line ends. The end-of-text work must also land in the final chunk and must not be reordered.

The test has to be large enough to force more than one chunk. I plan 12000 iterations, each adding a LINE and an ARC, with the layer A except on every 3000th iteration, which uses B. Every 1000th iteration adds a CIRCLE whose extrusion direction (210 and 230) is not along Z. That gives 12 such circles, which tests that the skipped-entity count still builds up correctly across chunks. The message must read "押出し方向が Z 軸に沿っていない図形 12 個は変換しませんでした". Using the shared RunStreamed helper, I check that there is more than one chunk, that every chunk holds whole lines, that the joined text equals the gathered text, and that the streamed message equals the gathered message.